During a STEM scan, the beam propagation kernel has its five arguments (the SMf, wavecoeffin, wavecoeffout and wavecoefftmp buffers and the sample count Nk) set again before every launch, for every slice of every probe position. None of these values change during the scan, so the repeated calls are redundant host-side work in the innermost loop of a potentially long computation. The propagation arguments should be set once per scan, and the scan results must stay exactly as they are today.

In STEMScan, the loops run over x from 1 to vox.nx and y from 1 to vox.ny, and there is a further inner loop, probably over slices. Inside it, the stemdci kernel is launched and the propagate kernel is run through the complete helper. Right before each propagate launch, five SetArg calls bind the same things every time: the cl_SMf, cl_wavecoeffin, cl_wavecoeffout and cl_wavecoefftmp buffers through their address(), and the scalar Nk. OpenCL keeps a kernel's arguments between enqueues, so rebinding identical values on every iteration does nothing except cost host calls.

I will move the five SetArg calls to just before the outer x loop and add a short comment explaining why that is valid. This only works if nothing in the loop body changes those bindings. I still need to check that no buffer in buf is reallocated or swapped inside the loop. Because wavecoeffin and wavecoeffout sound like ping-pong buffers, I need to make sure the host does not swap handles between slices. If it did, the arguments would have to be rebound each time. I also need to check that Nk stays the same and that propagate is not used by anything else that sets its arguments differently in the middle of the scan. The stemdci arguments stay where they are, since some of them may depend on the scan position.

Error handling is unchanged, with the same SetArg messages, so a failure now shows up once, before the loops start, rather than on the first slice. For testing, a scan over a small voxel grid should give a result vector identical to the current one. If the test covers several x and y positions and several slices, it will catch any argument that should have been rebound per iteration.